The employees and contractors pages build their lists by copying every payee's column texts into rows up front, and the page holds those copies in a tree widget. The list's columns, the fields its search box looks in, and the text each column shows of a payee are spread across places rather than described in one spot per family. The pages need to show the document's payees as they stand, without copying them for the view. They also need a search box over names and the SSN or TIN digits. Sorting by a heading should work the same as today.

Today each family keeps a fixed array of ListColumn headings. EmployeeListRows and ContractorListRows walk the records and build a ListRow per payee, with its position, unique id and a vector of column texts. For contractors the name texts come from ContractorNameLines. The page fills a QTreeWidget from those rows. ListSorter::OnColumnClick works out the direction and sorts the rows vector in one step, and ListOrder::Set takes only a span of rows. So everything is built around having a full copy of the texts, and nothing describes a family's list abstractly enough for a model to read from the document directly.

I want one description per family that a Qt model can ask for a count, a unique id, or a single cell's text, all read from the document's vector each time. That becomes an abstract PayeeListSource with Columns, Search, Count, UniqueId and Text. A non-virtual Texts helper fills a reused vector with a row's texts. Each family then supplies its columns as PayeeColumn entries: a heading plus a plain function pointer from record to text. That keeps the arrays constexpr, and HeadingsOf derives the old headings array at compile time. This way EmployeeListColumns and ContractorListColumns still return a span of ListColumn.

A RecordListSource<R> template covers both families. It takes a std::function that returns the vector, plus a member pointer for the id field. It takes a function rather than a reference because the document may replace or reallocate its vector between calls, so the source asks anew each time. It copies the headings into its own vector so Columns can return a span. It also keeps the PayeeSearchColumns: names are {0,1,2} with SSN 3 for employees, and {0,1} with TIN 2 for contractors. I put the template in the header so each family file can instantiate it. That means pulling in array, memory and the payee search header.

ListRowsOf rebuilds the old row vectors from any source. The existing EmployeeListRows and ContractorListRows become thin wrappers over it, and their callers and tests stay as they were. Their output should match the old loops exactly: position is the index, uniqueId comes from the id field, and the columns are in the same order with the same texts. One edge case is an empty list, which should give an empty vector.

Once the model sorts, the page needs the direction of a click without sorting a rows vector. So I split ListSorter::OnColumnClick into Clicked, which flips the direction when the same column is clicked again and otherwise starts ascending, remembers the column and returns the direction. OnColumnClick then calls Clicked and Sort. ListOrder likewise gets a Set overload that takes positions directly, since a model's sorted order is a list of positions rather than rows. The span overload now forwards to it. The rowOf_ computation stays the same, including skipping negative positions.

Tests should pin these down. ListRowsOf on a source should equal the old rows for sample employees and contractors, including the contractor name lines. Clicked should return true on a first click, false on a repeat of the same column, and true again after switching columns. ListOrder built from positions should answer First/Next/Previous the same as when built from the equivalent rows. A source built over a lambda should also reflect changes made to the vector after it was built.